The restorer's behaviour per mode (restore, -p, -l, -t) is spread across the program as scattered comparisons against the chosen mode. Each site re-decides things like whether files are written, whether bytes go to standard output, whether data is decoded, and which words the failure lines and closing count use. That makes the modes hard to read and easy to get out of step, and it blocks the console and thread work that is coming. Each mode's behaviour should be stated once and read from there. The options file should also stop printing console lines itself.

Today `Modo` is a plain enum, and every place that cares asks `ModoElegido == ModoRestaura` or a similar equality. In this file, `LeeOpciones` rejects -d and -n whenever the mode isn't restore. `EligeModo` compares enum values. `InformaNombresSinMiembro` loops over the selection and writes either a console line or a stderr line for each unused name. Elsewhere, `Termina` picks "cannot be restored" or "not restored" with a two-way comparison, and `main` and `AbreArchivo` test for pipe and restore modes by name. Each caller is quietly encoding a property of the mode, such as where bytes go or whether decoding happens, rather than the mode itself.

I'll turn `Modo` into a struct describing each mode once and keep `ModoElegido` as a pointer to one of four const instances. The fields are a destination (file, standard output, or nowhere), whether it decodes, whether it may use threads, whether a sound member says "OK" instead of its size, what a truncated member's line says, the prefix before a failure reason, and the word for the closing count. Restore and pipe use "not restored: " and "not restored". List uses "cannot be restored". Test decodes with threads, says OK, reports "truncated", and uses an empty prefix. I considered a switch at each site, but that just moves the scattering around. A table of facts lets the console code ask `ModoElegido->corte` without knowing which mode is running.

`EligeModo` now takes a reference and compares addresses. That is correct because the four objects are unique, and the default is still `&ModoRestaura`, so choosing -l twice still works and -l with -t is still refused. The -d/-n check becomes `destino != AArchivo`, which refuses them for -p, -l and -t just as before. `Hilos` becomes `HilosPedidos`, because it is what the user asked for and not the running count. Its bound becomes `MaxObreros`, which I need to confirm is defined in the header with the limit I want.

Printing the missing names doesn't belong in option parsing, since it has to follow the console's line discipline. So here I reduce it to an iterator, `SiguienteSinMiembro(int* i)`, which returns the next unused selection name and advances past it, or nullptr at the end. The reporting and `EscapaArgumento` move to the new console file, which counts and prints. The main file's call to `InformaNombresSinMiembro` stays but now resolves there. I need to check that the escaping is kept on that side.

Tests should pin down several things. -l -t is still rejected while repeating -l is accepted. -d together with -p, -l or -t is still refused. The closing message words per mode are unchanged. Missing member names are still each reported once and still counted into the exit status. With two unused names separated by used ones, the iterator must return both in order and then nullptr.